The undo history reads its step limit straight from the global options on every call. That ties the history to the host settings and forces tests to rewrite global options to get a disabled or small history. The history should instead keep a limit that its owner sets and can change at any time. Recording and trimming should behave the same as they do now.

Right now History calls a private HistoryLimit helper. It takes GetOptions().historyMax, clamps it at zero, and reads it fresh in Begin, End and Trim, because the options dialog can change it between any two calls. That pulls host/Options.h into the history code. It also makes tests use a fixture that rewrites the global maximum. I'll have the history store its own limit, starting at a fixed default of 100. The owner sets it through a setter that clamps negative values to 0, and a getter reads it back. Begin still refuses to start when the limit is 0. A lowered limit only drops steps at the next End or Trim, as happens today.

Caching the limit inside History would go stale whenever the options change. So AppDoc, which owns the history, pushes GetOptions().historyMax into it at the start of RecordStep and TrimHistory. Tests can then simply call SetLimit(0) on a plain History. The encoding test should confirm that a disabled history opens no writer. Tests should also pin that a negative limit reads back as 0, and that a lowered limit trims on the next End.